The clipboard tests, like several neighbouring source and test files, have drifted from the project's formatter style. Some lines are wrapped that would fit on one line. Some lines that are too long are left unwrapped. Trailing comments use uneven padding, and table entries are packed inconsistently. Running the formatter over these files therefore produces a diff, which makes a formatting check noisy and buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change to what any code or test does.

This test file builds tables of cases and checks paste behaviour: which flavour wins a paste, and smart spacing. Its layout is hand-made. The `EXPECT_EQ` on `CLxRichText::RegisterTranslator` in `TranslatorRegistration` is wrapped across two lines even though it fits on one. The two trailing comments on the `text` and `objectKind` members of `Case` are padded with extra spaces. The case table for `TheFlavourThatWinsAPaste` packs several fields onto continuation lines in no consistent pattern. The underscore case in `SmartSpacingOnPaste` is split even though it fits within the width that other lines in the file already use. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter pass or check keeps touching these lines.

The cause is drift, not a bug. The files were probably edited by hand or under different formatter settings, and the current configuration now disagrees with them. The same drift shows up in the neighbouring paste, RTF paste and drag files. There, flavour arrays carry stale column alignment, a `std::copy_n` call is wrapped needlessly, and a `WithinClickSquare` expression and a `dragTargets.push_back` call run past the limit. Fixing only this test file would leave the check failing elsewhere, so I reformat them together.

I take the formatter's output as it comes, including the case table. Once an aggregate initializer in this table can no longer fit on a single line, the formatter puts each field of that `Case` on its own line. This makes entries like "RTF before Unicode and 8-bit text" taller than before. I did consider fencing the tables with clang-format off and on comments to keep the compact hand layout. I decided against it. Fences tend to spread, they freeze whatever layout happens to be inside them, and the next edit to a table would again need manual care. Entries that already fit on one line, such as "an object kind alone" and "an empty clipboard", stay on one line. The table is still easy to scan.

I need to watch a few points. The reformat must not alter any literal. The escapes `u"\u2022"`, `u"\u2662"` and `u"\uFFFC"`, the byte vector `{'a', 0, 'b'}`, and `Narrow("a\x8D")` must come through exactly. Field order inside each brace initializer must be preserved, because the struct is initialized by position. If a field shifted, it would silently compare the wrong status or flavour. Comments keep their wording, and only their padding changes. In the drag file, the changed `SetEffect` call now gets its own line under the `if (message)`. It stays a single statement guarded by that condition, so its meaning is unchanged.

Nothing outside formatting needs to change. There are no API, build or behaviour differences. The other files involved receive only the same kind of whitespace and wrapping adjustments. I should still run the formatter across the whole project afterwards, in case other files have drifted the same way.

No new test is called for. What has to hold is that every existing test in the clipboard, RTF paste and drag suites passes exactly as before, since the expected values are the same tokens. Running the formatter in check mode over these files should then report nothing. That is the real pin for this work: any later reintroduction of drift shows up as a formatting failure rather than as review noise.